The SIMD lane-processing code in the Velko filter and the vactrol processor does not match the project's formatting conventions. Several expressions are wrapped as though the column limit were narrower than it is. Examples are the cutoff clamp, the damping clamp, the warped-frequency product and the mode blend in the filter, and the processLanes signature and release/gain expressions in the vactrol. A formatter check or a reformat-on-save flags these regions, and later edits pick up unrelated whitespace churn. The goal is to bring the code in line with the configured style without changing behaviour or generated code.

In KAProcVelkoFilter::processLanes, each of the four vectors in the block is handled the same way. The cutoff is clamped between 20 Hz and nyquist through nested L::select calls. The damping k is derived from 1 − 0.95·q and clamped to the range 0 to 0.9. The warped frequency w is built from fc·π·inverseRate·0.25, and a cubic correction produces g. After the stages run, the mode value m picks low, band or zero as s, and the output is −high + |m|·(s + high). None of this logic is wrong. The only issue is that the line breaks disagree with what the formatter now produces at the project's column limit. The vactrol's processLanes has the same problem: its signature fits on one line but is split over two, in both the SIMD version and the fallback that forwards to KAProc::processLanes.

I'm running the formatter over these files instead of rewrapping them by hand. Hand edits would drift from the tool again, and the point is that a formatter check passes cleanly. I'll leave the operand order, constants and select nesting exactly as they are, because any reordering of floating-point operations could change results in the last bit. I'll also avoid pulling constants out into named locals. That would be a reasonable cleanup, but it would turn a whitespace-only change into a semantic one and make review harder.

Since only whitespace and line breaks move, I can verify the result by comparing it with whitespace ignored, and the token stream should match exactly. The existing lane-versus-scalar equivalence tests for both processors probably already cover behaviour, so I don't need a new test. At most, I'd confirm that the SIMD output stays bit-identical for a fixed seed and parameter set. Other lane-processing files may have the same wrapping and probably need a look in the same pass.